A large import leaves the dictionary store holding a very large number of small nodes, and they cost more memory and time than they should. Each entry carries padding and keeps a value's reference and its bytes side by side, though a value only ever uses one of them. Each node's list also grows in big jumps past its first few entries. The entries should take less room and nodes should hold little more than they fill. Entry storage should come from the core's pool, so an import stops paying for fresh pages one at a time.

Today a `Value` holds an `int32_t type`, then a `void* ref`, then 16 aligned bytes. On a 64-bit build that is four bytes of type, four of padding, eight of reference and sixteen of bytes: 32 in all. `Entry` puts its `int32_t key` in front, which adds another padded eight to reach 40. But a value is either a reference type, with one reference in `ref`, or a plain type keeping its bytes, never both. So the first saving is to lay `ref` and `bytes` over each other in a union and move `type` to the end. That gives 24 bytes, four of them trailing padding. If `Entry` declares the value first with `[[no_unique_address]]` and the key after, the key can sit in that padding and the entry also stays at 24. I'll pin both sizes with `static_assert`, so a compiler that ignores the attribute fails the build instead of quietly growing again.

The overlap has a cost I must keep in mind. Writing a `Value` by its size in bytes, with memcpy or similar, would overwrite the key. Reading `ref` on a non-reference value now reads its bytes. Values must be assigned whole and read by their type. I still need to look at `RetainValue`, `ReleaseValue` and anything that tests `ref != nullptr` without checking the type first. The union can give only one member a default initializer, so `bytes` is zeroed and `type` stays -1.

Growth is the second saving. `push_back` now reserves two slots for an empty list and then leaves growth to `std::vector`, whose factor is up to the library, often doubling. Most nodes hold a few entries and an item ten or so. I'll reserve explicitly when the list is full: two more at a time below 16, then half again. With 24-byte entries, two of them fill 48 bytes, which is a whole multiple of the pool's 16-byte steps. I could write a bespoke small-vector, but the vector interface is used well beyond this class, so keeping `std::vector` and changing only its allocator is the smaller step.

That allocator is the third part. It is stateless and hands requests to `kv::core::PoolAllocate` and `PoolFree` with the same byte count each way, as the pool's contract requires. It throws `std::bad_alloc` when the pool answers null or when `n * sizeof(T)` would overflow, and every instance compares equal. A shared `Entries` alias lets node lists, undo snapshots, splices and track writing all use one type. The other files that spell out `std::vector<Entry>` have to switch to it, or moves and copies between them won't compile.

Tests should check that `sizeof(Entry)` is 24 and that a keyed entry still reads back its key after the value is assigned. Every value type should survive a round trip, references included. Capacity should follow 2, 4, … 16 and then 24, 36. Undo and restore of spliced lists should come back identical. After a tree and its undo history are gone, `PoolUse()` should report zero live bytes and zero chunks, and it should do so both with the pool enabled and with it turned off under the sanitizer.